Today a client of the print service has to name the template itself, as a file or db:ID. On the production line the operator knows the batch item, for example K2309-A1@Z, and not which template the store holds for it. The command line should be able to print for a batch item, and so should the HTTP /print endpoint, optionally narrowed to one template group. The store should choose the production-visible template that applies. When no template applies, or when several do, the request should be refused with a clear reason instead of a guess. The batch number should be filled into the label when the request leaves it out.

At present the request parser accepts only template, profile, values and copies. An unknown key is refused with a message that lists exactly those four names. The print handler takes request.templateSource as a const reference and hands it straight to templateFor. Nothing in the service knows how to map a batch item to a template, even though the store already records which templates apply to which items and which are visible to production.

I want "batch" and "group" to be ordinary text keys of the request, parsed the same way as template and profile. Then anything that is not a string is refused with the existing "is not text" wording, and the list of keys in the unknown-key message grows to six. I will keep template and batch as alternatives. Giving both is refused ("give either template or batch"), and so is a group without a batch ("no batch given"). That way the request never silently ignores one of them. The service changes little. When templateSource is empty, it parses the batch item, asks the resolver to choose within the optional group, and rewrites source to db:ID. After that the normal path through templateFor and the per-profile printer cache runs unchanged. This reuses the held-template cache and the reload checks, so I do not need a second print path. Once the values are merged, fillBatchValues supplies 完整批号 and 捻向 where the caller left them out. The CLI gains --batch and --group with the same meaning.

The refusals must be told apart, because the operator's next step differs for each. A malformed item, which the parser reports as a ProductionError, gets 400. No applicable template gets 404. Several equally good candidates get 409 Conflict, a status I add to the Status table, because the store has to be put right before that batch can print. A database error drops the connection and returns 503, as the rest of the store handling probably does. On success the answer should report which template was used and the batch, with a "why" saying, for instance, that the template lists the batch item. The caller can then see how the choice was made.

Ranking is an edge case. In a group where one template explicitly lists the item and another applies to any item, the explicit one must win. Two explicit templates must give 409, and the message must name both. A group whose only template applies to a different item (X1@Z) must give 404, and the message must mention "No production-visible template" and the item. Groups have to be unique to each test run, so the test tags them with a UUID fragment. It must also delete its templates and their history rows afterwards, even when an assertion fails. A destructor-based cleanup handles that.

The test should cover each of those outcomes, the 400 cases (a bad item suffix, both keys, group alone, a non-text batch), and the updated unknown-key message. For the 200 case it checks that "template" is db:<chosen id> and "batch" is the item. To prove the value filling end to end, I change the pack label's barcode data from 箱号 to 完整批号 and send no batch number in the values. I print, decode the ZPL, which should hold two labels, and read the barcode on the second one with zbarimg. It should carry the batch part before '@'. The test skips that last check when zbarimg is missing.